Formatting across the sources is inconsistent. Some lines run past the column limit used elsewhere, and long boolean or arithmetic expressions wrap with the operator at the start of the continuation line in some places and at the end in others. I want a single consistent style, with trailing operators and lines that fit the limit. This is purely cosmetic, so diffs stop churning and review stays readable.

In the window test, the chromeNames loop puts its initializer list of object names ("WindowFrame", "BackgroundFrame", …, "WindowResize") on the same line as the for statement and continues it under a deep hanging indent. I'll break after the colon and repack the names onto two lines so they fill the available width. In the titlebar test, the sum of the logo and close pixmap widths (each plus 4) currently wraps with the leading `+` on the second line. I'll move the `+` to the end of the first line. Nothing semantic changes: the same names are checked with QVERIFY2, and the `buttons >= 40` assertion and the values it compares stay exactly the same.

Other files get the same treatment. Where `&&` begins a line in BWindow and in the message-box tests, it moves to the end of the previous line. Overlong connect calls and QCOMPARE calls get wrapped, and a misaligned QList initializer is realigned. I won't hand-tune each line. I'd rather run the project's formatter with operators breaking after, not before, so that the result can be reproduced. The risk is near zero because only whitespace moves. Still, I'll rebuild and rerun the existing tests to confirm that everything compiles and behaves as before. No new test is warranted.